When a large answer comes in, the store writes pending entities from the event loop one whole batch per turn. Writing a full batch in a single turn holds the window for a frame or more, so scrolling through the rows that produced those entities stutters. Writing in the background should be spread over smaller steps so the list stays smooth. A batch, once started, should still be written in full. Nothing should be written twice, and a failed save should still stop further retries.

Right now the single-shot `batchTimer` calls `saveEntities(store, BatchSize)` whenever `pending.size() >= saveAt`. It restarts itself only if that save succeeds and enough is still pending. The whole batch runs in one timer callback, and that is the stall. I could lower `BatchSize`, but `saveAt` starts from it and is raised past it after a failure. Changing it would change when background saves begin and how the failure backoff behaves. Instead I'll keep the batch as the unit that decides when to start, and split only the work done per turn. I'll add a small per-turn slice size and a `batchLeft` counter in `Private`. A batch begins when nothing is left and `pending.size() >= saveAt`. Each turn writes `min(slice, batchLeft)`. The timer restarts while part of the batch remains, or while another batch is due.

Edge cases: if `saveEntities` fails, `batchLeft` goes to zero so the half-done batch is dropped. The raised `saveAt` then keeps the timer from retrying on every entity. A batch that has started keeps going even after `pending` falls below `saveAt`, so a round still writes `BatchSize` entities in total. The existing test then needs a fix. It waits for `pendingCount() < BatchSize` and expects 17 right away, but mid-batch the count can already be under `BatchSize` and still be falling. The test should wait until exactly 17 remain, then wait a little longer to confirm nothing more is written from the event loop. The row placeholder images, which are also made while scrolling, probably deserve a look for the same reason.